The test fixture's `send_as` runs a request as another user with its own code to encode and decode the status and body. A reply with no newline ends in an unguarded parse. Other tests need the same "request as another uid" step. It should be shared and should tolerate a malformed child reply.

Today `send_as` hands a lambda to `testing::run_as`. The lambda serialises the status, a newline and the body. Back in the parent, the fixture splits that string at the first newline and parses the status with `std::stoul`. If `run_as` yields nothing, it returns an empty `HttpResult`. It never checks that `find('\n')` succeeded, though. So an output without a newline is read whole by `substr(0, npos)`, and `stoul` can throw on a non-numeric string. Other fixtures that need a request sent as another uid would have to copy this.

I'm moving the encode and decode into a testing helper, `request_as`. It takes a callable returning `HttpResult` and also returns an empty result when the newline is missing. `send_as` then shrinks to one call and keeps its fast path for the current euid. A test should show that a child reply without a newline gives an empty result rather than a throw.